The command-line path has two identical copies of the routine that writes a user-facing error to standard error, prefixed with the program's name. One lives in the startup code and the other in the headless batch. If either copy is adjusted, their messages drift apart. All command-line error output should come from a single place, so that every mistake, missing file and failed write reads the same way the argument parser's own mistakes do.

Today the startup file and the headless batch each define their own `printError` in an anonymous scope. Both use `std::fprintf` to stderr with the application name, a colon, and the message encoded through `QFile::encodeName`. Startup uses it for unreadable settings files, unreadable path lists, and parse failures from `CommandLine`. The batch uses it for settings problems, missing or odd inputs, "No files to convert.", and result-write failures other than EPIPE.

The copies are byte-for-byte the same. The natural owner is `CommandLine`, since these messages are meant to look like the parser's own mistakes. I'll move the function there as a static member, so callers need no instance; the batch never holds a `CommandLine` object. Putting it in a separate utility header would also work, but it would add a file for a single function that belongs with the command-line surface.

The includes follow the function. The implementation needs `<QCoreApplication>`, `<QFile>` and `<cstdio>`. The batch includes the `CommandLine` header and drops `QCoreApplication`, though it still needs `QFile` and `QFileInfo`. Every call site becomes `CommandLine::printError`, and the output format stays identical.

A test should pin the exact stderr text. That means the application name, ": ", then the message. It should also confirm that a parse error, a missing input path, and a failed results write all produce that same shape.